The settings file reader and writer mishandle files edited by hand or written by other tools. A UTF-8 byte-order mark or bare CR line ends can hide the [TCP] section. An empty number, such as "Power=", reads as the fallback instead of 0. A port number beyond 65535 reaches the library and ends up on another port. A device like /dev/zero can be read without end. A failed save goes unnoticed. The file should be read and rewritten the way the desktop program treats it. An unusable port should fall back to 23, and a failed save should be reported.

Today ProfileFile only finds sections and keys on lines that end in CR LF, or perhaps LF. A file saved by an editor that puts a UTF-8 byte-order mark first makes the first line read as something other than "[TCP]", so the section is missed. On write, the reader then probably appends a second [TCP] section. Files with bare CR line ends, old Mac style or mixed, collapse into one long line. I want the reader to skip a leading EF BB BF. It should treat CR LF, LF and a lone CR each as one line end. The writer should keep the mark and update the existing section in place. The writer already emits CR LF, so a CR-only file gets rewritten with CR LF throughout, including a final line that had no line end.

readInt on an empty value currently returns the caller's fallback, which the read test pins at 7. The desktop program's behaviour is probably that a key which is present but empty counts as 0, while a missing key gets the fallback. A text read of the same value still falls back, since an empty string is no answer. This matters for the toolbar keys: "Power=" should hide the button, not show it. So I want savesKeepHandSetKeys to use an empty value there rather than "word", which already reads as 0. It also matters for GENERAL/Connection. With an empty value it becomes 0, which LinkKind rejects, so the library keeps its earlier link.

The port is the real hazard. LoadSettings passes TcpPortNo to the library as text, and the library takes anything beyond 65535 modulo 65536, so "112157" connects to some unrelated port. I could clamp or reject inside ConfigForm, but hand-edited files never pass through the form. So LoadSettings itself should parse the number with a strict port parser and replace anything outside 1 to 65535 with 23. That means "0", "-23", "23x", a blank and "65536" all become 23, and "65535" stays. The command-line tool should use the same rule instead of throwing, so both programs agree on one file.

Reading must stay bounded. Pointing ProfileFile at /dev/zero must not hang or eat memory. The read stops at a limit, and such a file is never saved over. SaveSettings should return the result of save() so that ConfigForm can show an error, while the choices still apply for the session. In the same spirit, the command-line tool should refuse a settings file that exists but cannot be read, rather than quietly falling back to COM1.

Some nearby changes belong together with this one. DefaultSettingsFile should stop writing beside an installed program just because the folder looks writable. It should use $XDG_CONFIG_HOME or ~/.config, matching the tool. The serial combo box should keep a stored port it does not list, so that OK does not silently replace it.

The tests should pin down a few cases. Reading: a BOM file, CR-only and mixed line ends, and an empty value that gives the text fallback but the number 0. Writing: the BOM is kept with no duplicate section, and a CR file is rewritten in place as CR LF. Saving /dev/zero must fail. The link test needs a port column covering 2323, 65535 and each unusable value mapping to 23, plus an empty Connection, which must leave the earlier link in place.